When the server closes a reused connection after reading a claim but before answering, the worker sends the claim again on a fresh connection. The server may already have given a task to the first claim, so that task could be assigned twice and run once. A claim that gets no answer should be reported as a network failure and left for the claim cycle's next round. Requests that are safe to repeat, such as an upload chunk that carries its offset, should still be resent at once.

The transport already replaces connections that the server has closed without the caller noticing. The existing test about heartbeats on closed connections relies on that. It probably resends any request whose reused connection fails before an answer arrives. For heartbeats and chunks that is harmless. For a claim it is not: the server may have read the first claim and assigned a task to it, so a second claim can pull another task while the first is lost. I want claim to be sent once. A dropped claim should come back as status 0 with error "network", and the next claim round acts as the retry. Chunks should keep being resent by the transport itself, not through the upload's own retry and its wait.

Deciding this per request seems right to me. Turning off replay for every request would bring back visible failures on ordinary stale connections. Retrying above the transport would add backoff waits where none are needed. So the transport needs to know whether a request may be repeated, and claim must mark itself as not repeatable. The doc comment on claim should state this.

The test warms a connection with beat(), then queues a dropped reply for the claim. It checks status 0, error "network", exactly one claim seen by the server, and that its body still carries the presets. A second claim must succeed, bringing the count to two. For the upload, it warms a connection again and drops the first chunk. It then checks that uploadFile returns an empty error, that the server saw two posts, and that no waits were recorded, which shows the resend came from the transport.